When a storm run's weather data run out before the last precipitation event, NIVRA only prints "End of meteorology data reached.  NIVRA terminated" and stops. Nothing in the console or the summary file says when the weather ended, whether the requested TOT_TIME was reached, which event was cut short, or which events never ran. A user reading only the summary cannot tell that the run came up short. The run should state this plainly in both places.

Today end_of_weather clears keep_running, closes any active event by marking it done with its finish pending, and prints the terminated line. That line goes to stdout only, so the summary, where users judge a run, still looks like a complete run. I want a single warning built at that point and sent through report_text. It should name the weather file, the last weather date and hour, and the TOT_TIME in minutes with the date it would have reached, taken from the start date plus tot_time/1440 days. It should also name the event that was cut short, if one was active, and the events not simulated, worded for one event or for a range. I keep the text on the hydromet state so the summary writer can probably print it after the mass balance lines. Whoever writes the summary still has to be checked for that.

Edge cases: the TOT_TIME clause is added only when tot_time > 0, and the cut-short clause only when an event was active. I also need to append to the buffer safely, so that a long file name cannot write past it. The existing test gets TOT_TIME 1440 added to its project. It should pin the exact warning text: field.guv ending 2024/6/10 hour 14, the TOT_TIME reaching 2024/6/11 12:00, event 1 cut short and event 2 not simulated. That text must appear in the console and also in field.sum after "Overall mass balance error =".